The window registry (GameScreens) has become a catch-all. It holds the window-to-window game flows, the tutorial switching, the sound and progress helpers and the tutorial step logic as its own methods. Screens like the scenario picker call all of these through it. Those concerns should sit in their own modules so the registry stays a plain window registry. Nothing the player sees should change.

Today the scenario selection screen calls screens_.ExitTutorial() when the tutorial panel's exit fires. When the player picks a scenario during the tutorial, it calls screens_.AdvanceTutorial(1). The main menu, the show-map screen, the console bindings and the main form do the same kind of thing for NewGameFlow, StartTutorial, LoadGameFlow, SaveProgress, MusicTimerTick and the rest. Because of this, GameScreens mixes tutorial state, game flow and sound logic. I am moving these into free functions. Tutorial switching becomes ExitTutorial(screens) in the screens namespace, because it still needs the windows. Stepping the tutorial forward moves into the campaign layer as logic::AdvanceTutorial, which apparently does not need the screen registry at all.

In this file that means including the tutorial-steps and tutorial-switch headers and updating the two call sites. The refusal check before advancing stays as it is, and so does the step number 1. The show-map screen keeps its step 2. Every other caller of the old methods has to move too, and the old methods should go from GameScreens afterwards. A test should show that choosing a scenario during the tutorial still advances it to the same step, and that the exit button still leaves the tutorial.